The start-up integrity check passes database files that have two kinds of damage SQLite itself reads past without any error. The first is an overflow chain that loops back on itself, where the looped page's bytes stand in for the rest of a long value. The second is a free list that loops, where the first write that needs a page then fails. Such a file gets through the start and afterwards serves wrong text or refuses an edit. The start should report both as damage that the repair takes. A sound file must still pass, including one whose free list spans several trunks held only in the write-ahead log.

Today DatabaseRepair::readEveryTree walks every table and index, checks each cell against its page and reads each row's record header to its end. It does not load long values, so it never reads the bytes of overflow pages. SQLite follows a looping overflow chain without complaint, so a file whose chain comes back to itself passes the start and later yields wrong text. The free list is touched only when a write needs a new page, so a damaged free list first shows up as a failed edit. Neither kind of damage is found at start, even though that is the promise of readEveryTree.

For overflow loops I want a page that is reached twice. The dbstat virtual table lists every page on the walk of every tree and overflow chain, so grouping by pageno and counting the groups seen more than once finds a loop, and also two trees that share a page. An SQLite built without dbstat fails that query with something other than damage. I log that and move on, because the file is then no worse than SQLite's own reads find it. A damage error from the query itself is passed on. For the free list, dbstat does not help, since free pages are not in any tree. I use DatabaseFileReader on the file and its "-wal" and give it a freelistIsSound() check. That check walks the trunk chain as SQLite would read it: trunks within the file, each met once, no trunk listing more pages than it holds, and the leaves adding up to the header's free-page count. The walk stops after at most that many trunks. When the reader cannot open, the free list stays unchecked and I log it, because SQLite has already read the trees. Both failures become SQLITE_CORRUPT errors in the SQLite domain, so isDamage() takes them and the repair path runs.

Edge cases. The sound file must pass after a TRUNCATE checkpoint. It must also pass when many pages were freed only in the log: with autocheckpoint off, inserting 1500 zeroblob(8000) rows and deleting them leaves a free list longer than one trunk. That case guards against reading the free list from the main file alone and calling a sound file damaged. An in-memory or unnamed database has no file name, so the free-list check is skipped there.

Beyond the code, the readEveryTree header comment has to describe the overflow walk and the free-list check. The damaged-database test support needs a way to fill a database for crafting, record which pages to damage, and craft overflow self-loops, two-page loops and free-list loops into a copy.

The test builds one sound file and asserts that it passes in both states, clean and with more than 2048 free pages held in the log. It then copies the file per damage kind (OverflowSelfLoop, OverflowTwoPageLoop, FreelistLoop), crafts the damage, reopens, and asserts that readThrough fails with an error that isDamage() accepts.